The server sources have drifted from the project's automatic formatting style. In this header, the trailing comments on struct fields and on the enumerators of TParamSource are padded by hand to columns that the formatter does not produce. Other files have lines past the column limit, short case labels kept on one line, and long initializer lists packed together. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments are aligned by hand. In TServerColumn, Size and Key each carry one more space before their comments than the formatter places. Expr is padded out to match them, even though the AutoInc line between them has no comment. The TParamSource enumerators sit one column further right than their longest entry needs. In TLoadResource, From is padded to line up with the QueryName and SourceName comments across the Access line. In TPostResource, Path, QueryName and TableName have an extra space, and KeyColumn and ServerKey are aligned differently from each other. The formatter treats each run of consecutive commented lines as one group. A line without a comment ends the run. It places the group's comments one space past its longest code. That rule explains every difference here.

I am going to reformat rather than hand-tune the spacing, because hand alignment is what caused the drift. Loosening the formatter's rules to accept the current spacing would not work either: the same pass also has to fix the over-long lines and one-line case labels in the other files. In this header only whitespace inside comment runs moves. Member names, types, default values such as `TAccess::Session` and `false`, enumerator order and the comment text all stay exactly as they are. The Columns and Sql comments in TLoadResource are already in the formatter's position and stay put.

Two points need care. In the other files, reflowed string literals must still concatenate to the same SQL and CSS text. The SeverityText switch must still map 1, 2 and 3 to "High", "Med" and "Low" and return an empty string otherwise. Splitting a literal across lines is only safe where the break falls between adjacent literals, and I will check each one.

This is a whitespace-only change, so the existing build and tests should pass unchanged. The thing to confirm is that running the formatter over these files again produces no further edits. It is also worth comparing the generated SQL strings in TimeClockColumns and NewRecord against their current text to be sure nothing shifted.